When the scheduler starts against a large catalogue on a slow disk, the first schedule load can take several seconds. A job that falls due soon after that load is then treated as if the system clock had changed: its start is skipped and the schedules are re-read. A slow load should never look like a clock change, and a job due right after it should simply run. Separately, other agents waiting on the shared lock are held up for the whole load, including the next-run calculations, when they only need to wait while the catalogue itself is in use.

In StartEngine, the engine stores start_time_ as the last wall-clock tick but reads the monotonic clock only after LoadAllSchedules returns. The clock check compares how far each clock moved since the last tick. When the load is slow, the wall tick is several seconds older than the monotonic one, so the first check finds the two clocks disagreeing by about the load time. That looks like a time change, and a job that falls due right then is skipped and the schedules are refreshed. The fix is to read both clocks together, after the load, immediately before the clock-check timer starts. That removes the gap instead of widening a tolerance that a long enough load would exceed anyway.

The second issue is the lock. ReadSchedules holds LockHold across everything: opening the catalogue, QuerySchedules, DropItems, and AddItem for each row. AddItem plans each item, which means computing next runs and arming timers, none of which needs the lock. I want to hold the lock only for the catalogue work: opening it and querying into a local vector in one scoped block, and closing it in another. DropItems and the AddItem loop then run outside the lock. The catalogue stays open across the loop, so PlanItem still finds it connected and writes next run times without reconnecting for every item.

That changes PlanItem. Today it takes the lock only when it has to reconnect, because it relied on ReadSchedules already holding it. Once ReadSchedules no longer covers the loop, the UpdateNextRunTime write would happen unprotected. So PlanItem has to take the lock every time it touches the catalogue, and close the catalogue afterward only if it was the one that reconnected. A plain bool tracks that, which means the optional wrapper and its include are no longer needed.

There are edge cases in the error paths. If OpenServiceCatalog fails, nothing is open and the function just returns. If QuerySchedules fails, the catalogue is closed inside the locked block, and the flag is cleared so it is not closed a second time. Today an exception thrown after the catalogue opens skips CloseServiceCatalog and leaves it open. Closing it under the lock after the try block, whenever the open succeeded, covers the normal path and the exception path the same way. The "Refresh schedule settings." trace stays inside the locked block, so log counts in existing tests do not change.

For the test, I need a catalogue whose first QuerySchedules advances the fake clock, for example by 8 s. I would add a job due at 10:00:11 with the clock starting at 10:00:00. After the engine starts, the job timer should be armed. Advancing past the due moment should start the job exactly once, log neither clock-change message, and show only one "Refresh schedule settings.". A little later, the next run time should have moved to the following day. That shows planning still wrote to the catalogue correctly without holding the lock across the load.